Today the only way to open a settings file in the main window is the Open dialog. Users expect to drag a file from their file manager onto the window and have it open. Dropping exactly one local file should act just like Open. That includes the question about unsaved changes, and Cancel should leave everything as it was. Several files, a web address, a folder or plain text should be refused. A file that is not a settings file should get the usual reader's message and change nothing. Tests should also start each time from clean user preferences.

Right now the main window does not take drops, so a file dragged onto it does nothing. The document can open a file in two ways. `apridocumento` asks for a path with the open dialog. `aprifile` opens a given path with no dialog and no prompt. A dropped file needs a third way: the unsaved-changes prompt first, then that file. So `Documento` gains an `apridocumento(const QString&)` overload. The window accepts drops and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to route a dropped file there. I am not calling `aprifile` directly, because that would skip the question and could throw away the user's edits without asking.

Deciding what counts as a valid drop belongs in the enter handler, so the cursor tells the user before they let go. The rule is strict. The mime data must carry exactly one URL, it must be a local file, and that file must not be a folder. Two files are refused rather than opening the first one, because only one document is open at a time and picking one would be arbitrary. Plain text holding a path is refused too, since a file manager sends URLs. A local file that is not ours is a different case. I cannot tell it apart at the drag stage, so the drop is taken. The reader then reports its usual error, naming the file in native separators, and the document stays as it was.

The opening itself probably should not run inside `dropEvent`. A modal prompt raised there would hold up the drag source's own event loop. The window file gains `QTimer` for that reason. In the tests this means the helper has to process events after the drop before checking anything.

The test helper `lascia` sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of the window, the way a file manager would. It reports whether both were accepted. Before sending the drop event, it sets the event's accepted flag to the opposite of the enter result. After an accepted enter, the drop therefore starts out refused and the window has to accept it explicitly. After a refused enter, the result is false whatever happens. I am not trusting Qt's default state for that flag.

The data-driven test covers six cases: the settings file, two files, a web address, a folder, plain text, and a foreign file. For each one it checks whether the drop was taken. It also checks the window title (the path, or "(new)"), the latitude field ("100" from the written file, or the start value "45"), and the messages. Only the foreign file may produce exactly one message. A second test makes an unsaved edit in `luogo`, queues `Risposta::annulla`, and drops the file. It expects one question, an unchanged title and fields, the typed text still present, and the document still marked modified.

Opening a file now also feeds a recent-files list through `fileusato`, and window geometry is restored, both from the user's preferences. The helpers for that move out into a shared preferences header, and the test file includes it. `init` has to delete `filepreferenze()` alongside the defaults file. Otherwise recent files or geometry from one test would leak into the next and make the results depend on test order.